The "no chapter chosen" value (255) is defined only in the application header. The game side now needs it too, for example when reporting the local chapter while no game exists. There should be one shared definition, clearly distinct from the model's "owned by nobody" value (0xFFFF).

Right now `kNoChapter` (255) lives next to `kSoundTimer` and `kMainWindowClass` in the application header. It is the default for `AppChapter::id` and `secondId`. `UnwindToScreen` compares `secondId` against it and resets it, and `RunGuildChapterScreen` uses it for quick start. I am replacing the `g_appLinks.game` hooks with direct calls into the game code. So `LocalChapterId` has to return this sentinel when there is no game, and the quit and status packets send it. An app-only constant cannot serve that.

I am moving the value into the shared packet constants, beside `kNoChapterSlot` (40), and naming it `kNoChapterChosen`. That keeps it from being read as the model's 0xFFFF no-owner value. The value stays 255, so the wire format is unchanged. This header probably reaches that definition through its includes; I still need to confirm that. Every old use must switch to the new name. A test should pin that a client unwinding below screen 13 sends the leave packet and resets `secondId` to `kNoChapterChosen`.